A run currently computes inside the main window's event handling, pumping events between steps. While it runs, the parameter dialog, the save dialog and the export commands all work on the same model the run is stepping. An abort leaves the window blank even when the previous result still matches the parameters in force. The up-front time estimate also comes out too high. Runs should compute without the windows touching their data, and saves and exports should refuse plainly while a run is going. An abort should bring back the last valid drawing, quitting should end a run cleanly, and the estimate should be realistic.

Right now run_Click calls lauf_rechnen directly on the window's thread. It passes a Laufbegleitung whose second callback does three things on every pass: it refreshes the remaining time when at least a second has gone by since the last display, calls QCoreApplication::processEvents, and checks beendet_ and abbruch_. That keeps the window alive, but the whole run sits nested inside a click handler. Everything re-entered through processEvents sees m_ mid-computation. Only sperre_waehrend_lauf stands between the running loop and a dialog rebuilding its arrays. The save dialog, frm_Eingabe and the export commands all hold references to that one Modell.

The cause is shared mutable state plus a nested event loop. I want the stepping on a worker that owns a copy of the model. I'll put that behind a Rechenwerk with starte, abbrechen and anhalten, and signals for fortschritt, fertig and beendet. Its results come back as a shared, immutable Ergebniszeiger, and only the window writes m_. I could keep the processEvents design and add more locks instead. That still leaves re-entrancy, and it still measures cost on a painting thread. For the same reason, gemessene_zellschrittkosten should take its one-time measurement on a separate thread that it joins. The window's thread paints, and stepping there is several times slower, which inflates every estimate.

Once the loop is gone, the remaining-time countdown needs its own one-second QTimer that re-shows prozenttext_. zeige_fortschritt should take a QString, since it now receives signals and timer calls rather than a std::string callback. run_Click shows "0  %" with the estimate immediately, starts the timer when restzeit_zeigen_ is set, and hands m_ to the worker. lauf_fertig stores the result, copies its model into m_, and clears laeuft_ before the message box. A save while the message is up then writes the new result, while the window stays locked until the message is acknowledged. lauf_beendet goes through nach_abbruch and keeps the nicht_zaehlbar message, now using laufschritte(m_).

Drawing and exporting should read through aktuelles_ergebnis, which returns ergebnis_ only while m_.Berechnung_aktuell holds. Because the worker never touches m_, an abort leaves the previous result intact. nach_abbruch can then call Form_Resize and redraw it, and the condition `ergebnis && !laeuft_` keeps the surface blank while a run is in progress. Parameters need the same isolation. frm_Eingabe takes its own copy on activation through a Parameterquelle. Its "ok" passes the edited Modell to parameter_uebernommen, which replaces m_, clears Berechnung_aktuell and drops ergebnis_. frm_speichern and exportbefehle_anhaengen get an Ergebnisquelle that yields an Ergebnisstand. The exporter rejects a running calculation with "Die Berechnung läuft noch." and otherwise pins the result pointer for as long as its file dialog is open.

Teardown is the delicate edge. The destructor and mnu_beenden_Click must both call anhalten so the thread stops within a step and is joined before anything it reads goes away. Beenden also stops the timer and clears laeuft_ before hiding the windows and quitting. Escape during a run now calls abbrechen, and the worker reports back through beendet. I should check that Rechenwerk queues its signals to the window's thread and does not emit after anhalten.

Tests should cover the following. An abort after an earlier finished run redraws that run, and with no earlier run the surface stays blank. A save or export during a run gets the "still running" answer. A save right after fertig writes the new result. A parameter "ok" invalidates the old result so nothing is drawn or exported. Quitting mid-run returns promptly with the thread joined. The progress label shows "0  %" before the first report, and the countdown ticks between percents.